When a position is entered through EnterExactly, its distance goes straight into the range store. A near-tie with the stored entry or the max-distance record can then be decided differently on different architectures. The live feed engine already settles such ties portably. This path should do the same, so that every architecture keeps the same positions.

Today EnterExactly hands dc.distanceNm directly to UpdateRange. FeedEngine::EnterPosition instead passes its distance through SettledDistance. That function checks whether the figure lies within kTieMarginNm of the plot entry's or the record's distance for a different position. If it does, the portable computation decides, and the distance is nudged by at most that margin. SettledDistance is a private const member that reads the home position from fromHome_, so EnterExactly, which only has OperatingSettings and an ExactRange store, cannot reach it.

I will lift the logic out into a free SettleDistanceTie that takes homeLat and homeLon explicitly, declare it and kTieMarginNm in the header, and have EnterPosition call the free version. In EnterExactly I compute AltitudeBand and CourseDegree. I settle only when both fall in range, so that indexing rangePlot stays within bounds, and otherwise I keep dc.distanceNm. The home comes from settings.homeLatitude and homeLongitude. The windows still receive the raw dc.distanceNm. A test should pin down that a position within the margin of a stored one, at a different lat/lon, is decided by the portable distance, and that identical positions are left alone.